The entry windows decide too much for themselves about a posting. The single-entry and multi-entry windows each work out the fiscal year of a date, count new names against the definition file's room, sort entry kinds by their list position, and interpret the outcome of a posting across years, including ending the whole application on the spot. This logic should sit in the core, so that the windows only show what the core reports and it can be tested without Qt. The user-visible behaviour must not change: the same confirmation, the same warnings and errors, and the same end when a run cannot continue.

Today confirm_entry_posting asks the Yes/No question and then does the ledger work itself. It computes the fiscal year of the entry date and of today, calls note_entry_year, and returns the year. registry_takes_new_names takes three loose counts for registry_has_room. report_refusal maps a PostStatus to a warning. report_year_posting switches over EntrySwitchOutcome: on ready it reports the refusal and returns whether the post succeeded; on abandoned or save_failed it shows the error as a stop message; on must_end it calls QCoreApplication::exit(EXIT_FAILURE) from inside a message helper. That last case is the worst of it. The helper ends the event loop while the window is still on the stack, and a test can't observe it without a running application.

The core should give one answer per step. For the date, that is note_entry_date(ledger, date, today), which returns the fiscal year. For names, the three counts go into a NewNames bundle that registry_takes checks. For a finished posting, a PostingReport carries the message, a NoticeKind and a PostingEnd. The UI helper becomes tell_posting_report. If the message is non-empty, it shows it with the warning icon for a refusal and the stop icon otherwise. It sets context.must_end for must_end and returns the end so the caller can close the window.

I choose a flag on the context over keeping the exit call because the application can then shut down in one place after the window closes, and the helper stays free of QCoreApplication and cstdlib. With the ledger logic gone, the includes of registry and flow_tables can go too.

The other pieces follow. The header drops Dialogs, ledger/posting.h and posting_across_years.h in favour of entry_input.h and entry_posting.h. form_input and form_multi stop using index predicates and the run_batch/run_dialog hooks, and they read kinds and batch completeness from the core. Their callers must handle PostingEnd rather than a bool and close on must_end. Tests should check that an empty message shows nothing, that each kind maps to its icon, that must_end sets the flag, and that the end is passed through unchanged.